Playing an entry lives in the playlist window today. Double-click, Enter, a screen reader's "Play" and handed-over entries each take their own path there, and the pages' store is passed in from outside. The model should own its page records and be able to play a chosen entry by itself, so one path serves every trigger and tests can check playback choices without the window or the global app.

Right now PlaylistModel takes a TM_PlayList store reference, defaulting to the global PlayLists. The window holds a reference to that same store. The window's PlayFromTree and PlayFromList call ChooseFromPage or ChooseFromList and then App.PlaySong. The screen-reader "Play" on a tree first selects the row and then goes through PlayFromTree, while the list goes through PlayHandedEntry. The model should own its store, so the constructor takes only a parent. Store() exposes the store so the window can still record the master-volume drag. Playback becomes the model's PlayEntry, which emits PlayRequested, plus PlayHandedEntry. The window connects to EntryHanded.

Enter needs "what the user chose". I add ChosenRow: SelectedRow when it is 0 or more, otherwise FocusedRow, and -1 when neither exists. PlayChosen then feeds that row into PlayEntry, which returns false for -1. Tests should check ChosenRow with a selection, with only a focus, and with neither, and that the PlayRequested paths match the played entries.